Ctrl+C in the run window should work as a real STOP key. Today it only raises the STOP interrupt. It should go to a program that traps STOP, and otherwise stop the run as Break. That includes a program that keeps re-running itself through RUN, CHAIN or the repeated run, where the key must still end the chain. The run window's comments need to describe this.

The run window's header comment and the comment on CtrlKeyDown both say that Ctrl+C "raises STOP", as if it were one more interrupt. The behaviour is moving into the session. TRunSession::PressStopKey hands the key to the machine, whose PressStopKey returns true when the program traps STOP. If no program takes the key, the session keeps it in mStopKept, and RunBasic presses it into the next run before that run's first line. So a self-restarting chain still ends as Break, and the user's own run drops the key through ForgetStopKey.

In this file, Ctrl+C should be described as the STOP key, and the reader pointed to TRunSession::PressStopKey rather than having the rules repeated here. CtrlKeyDown's body probably needs a look, so that it calls the session instead of raising the interrupt directly. Tests belong with the session. A trapped STOP goes to the trap. An untrapped STOP ends the run as Break. A key pressed between chained runs ends the next one. A user-started run is not affected by a kept key.